The default tempo's range and default value (60 to 160 bpm, default 90) are defined in the Setup tab, and other code repeats 90 on its own. Tempo bounds should have a single home that playback code, the Setup tab and the settings list all use, so they cannot drift apart.

Right now the settings list documents kDefaultTempo as "beats per minute, 60..160". The numbers live as kMinDefaultTempo, kMaxDefaultTempo and kDefaultTempo in the Setup tab's header. PlayedDrill in the export code hard-codes tempo = 90 instead of using that constant, probably because pulling in the Setup tab header from playback code would drag in app-level dependencies. That duplication is the real problem. I'm moving the bounds and default into a playback-level tempo header. Both PlayedDrill and the Setup tab then include it, and ApplyProfile range-checks with kDefaultTempoLow/kDefaultTempoHigh.

The setting comment should stop spelling out 60..160, because the range would then be stated in two places. Pointing it at playback/tempo.h keeps it correct if the bounds change. One thing to keep in mind is that the setting constant and the tempo default both end up named kDefaultTempo. The setting sits in its own `setting` namespace, as the Get(user, setting::kDefaultTempo) calls show, so the names don't collide. Still, anything that refers to the plain name needs checking. A test should pin down that an out-of-range stored tempo falls back to the shared default, and that a fresh PlayedDrill starts at that same default.